Verifying a part set is slow on large sets. Every part listed in the manifest is read and hashed one after another, so a machine with many cores still checks the set on one, and the wait grows with the whole set's size. Verification should check the parts side by side and use the cores that are there. The findings must stay exactly as they are now: the same states in the same order as the manifest, the line count still read only from a whole part 000, and a part that another run holds still reported as busy.

Right now `Verify` walks `manifest.Entries()` in order and calls `Check` for each one through the single `FMover` member, a `TDataMover` that I switch into hashing mode before the loop and out of it afterwards. `Check` reads one byte of the part, feeds it to the mover, moves the rest of the file through it, and takes the digest at the end. On an error it calls `Digest()` only to throw away what it had hashed so far. Because all parts share that one mover and its hashing state, they can only be checked one at a time. That is the cause of the slowness. Nothing in the data forces it, since each part's digest depends only on that part.

My plan is to give each part its own state. `Check` gets a local `TSha256`, reads through a buffer the caller passes in, and becomes const, so the verifier no longer holds any mutable member during a check. Then `ShareOut` can run the parts across the cores, one buffer of `ChunkSize` (1 MiB) per worker. I could have kept `TDataMover` and made one per worker, but a mover carries more than a read-and-hash loop needs here. A plain loop over a buffer the worker owns is simpler, and the verifier then no longer needs `TDataMover` at all, so its member and include go from the header.

The results go into `findings` and `firstBytes` by index, with both vectors sized before the work starts. No two workers write the same element. I keep `firstBytes` as a vector of int, not bool, so that neighbouring elements really are separate. Finding the count moves after the parallel part: a plain loop takes `firstBytes[i]` only where the entry is part 000 and its state is Whole. That keeps the old rule, and the manifest order of `findings` is unchanged because slots are indexed, not appended.

Edge cases. The read is limited to the size the part had when it was opened, and `ChunkFor` never asks for more than is left. So a device sitting where a part should be cannot keep a worker reading forever. An empty part gives a first read of zero bytes, the loop never runs, and `FirstByte` gets 0. On an exception `FirstByte` is never assigned, so its slot keeps the 0 it started with; I am updating the header comment to say it is left as it is. A whole but empty part 000 therefore still sets the count to 0 and leads to the unfinished-split error. The `EWOULDBLOCK` case still rethrows from `Check`, now inside a worker. I still need to check that `ShareOut` carries an exception from a worker back to the caller and stops the rest cleanly. Otherwise a busy part would no longer reach the user.

Other code has to follow. Anything else that used the verifier's mover, or the old three-argument `Check`, needs updating. In the same spirit of not reading data twice, the recovery writer should hash the recovery parts while it writes them, rather than having the split re-read them afterwards. That work is separate from this file.

Tests should cover several cases. Findings come back in manifest order with the right states when there are more parts than cores. A part larger than 1 MiB hashes correctly across chunk boundaries, and so does one of exactly 1 MiB. A missing part is reported as Missing. A damaged part 000 gives no count. A whole, empty part 000 raises the unfinished-split error. A part locked by another run still raises its error instead of being reported as Unreadable.